Several query-building files each keep their own small helper for turning a bare table name into the company-and-period table name. There is a `table(...)` here, a `tablo(...)` elsewhere and a `period()` in another file, and some places simply concatenate `SirketDonemTablePrefix` inline. These copies differ in subtle ways, and where the table name is glued straight onto the following SQL text, it is easy to lose a space or mistype a name. I want one shared way to name a company-period table, used everywhere, so that the current-account queries in this file build their table names the same way as the rest of the code.

Right now this file has a file-local `table(const char*)` that returns `SirketDonemTablePrefix + QString::fromLatin1(name)`. Four places use it: `kartVeBakiyeler` (the ChKart main table left-joined to CARIHAREKET), `cariKartSQL` (CHKART), `movementSQL` (CARIHAREKET) and `faturaKalemSQL` (CARIHAREKET). The helper works. The trouble is that it is a private duplicate. Other files have the same idea under other names: `tablo` converts with `QLatin1String`, `period()` returns only the prefix, and some callers concatenate the prefix inline with the table name baked into the next string literal.

The underlying need is a single definition of how a company-period table is named. While every file builds the name itself, any change to that rule has to be repeated in each copy. The inline-prefix style is the worst case, because the table name and the SQL that follows live in one literal, as in "CARIHAREKET WHERE ...". That makes it easy to get spacing or a name wrong, and it hides which table is being read. A shared function that takes the bare name and returns the full table name solves both problems. I plan to put it in `types/TabloAdi.h` as `sirketDonemTablosu(const char*)` and include that header here.

I could keep the local `table()` and have it forward to the shared function. That would leave a second name for the same thing, which is exactly what I'm trying to remove. Replacing the five call sites directly is simpler and matches what the other files will do. I then delete the local helper, which leaves `joined` as the remaining utility near the top of the file.

Edge cases are mostly about the exact SQL text. Each call site must keep the same spacing as today. In this file the prefix was already separate from the following literal, and those literals start with " AS tblMAIN ...", " AS tblCHARBAKIYE ..." or " WHERE ...", so the whitespace does not change. The case of the table names must also stay as it is. `kartVeBakiyeler` uses "ChKart" while `cariKartSQL` uses "CHKART". Jet probably does not care, but I will pass the exact strings through unchanged rather than normalise them. The old helper used `QString::fromLatin1`. Because every name here is a plain ASCII literal, any Latin-1-based conversion in the shared function gives the same result. I should still check that the shared function prefixes with `SirketDonemTablePrefix` exactly as this code did. The `zvk_globals.h` include stays, since other code in the file may still use it.

Outside this file, the other query builders need the same treatment. That means dropping `period()` and `tablo()` and rewriting the inline `SirketDonemTablePrefix + "CARIHAREKET ..."` concatenations so that the table name is passed in and the following literal begins with its own leading space. Any remaining direct uses of the prefix across the project still need a search afterwards.

Tests should pin the generated SQL strings. For a given prefix, `cariKartSQL`, `movementSQL`, `faturaKalemSQL` and the balances statement should produce exactly the same text as before, including the spaces around "AS tblMAIN" and "WHERE". A separate small test of the shared function should confirm that it returns the prefix followed by the name.